When the server records a client's sound to a file, nothing limits how large that file can grow. A client that streams for a long time, or sends sound much faster than real time, keeps writing to disk without end. A failed write is also ignored. The caller cannot tell that anything went wrong, because the sink never reports it. Recording should stop with a clear reason in three cases: the file reaches a configured size, sound arrives faster than it could play, or the file cannot be written. The device and null outputs should behave as they do today.

Today `WavSink::play` takes the PCM block and appends `samples * 2` bytes to the `WavWriter`. It ignores whatever `append` reports. `play` returns void on every sink, so the code feeding the sink has no way to learn that a write failed. No running total of bytes exists, and the sink takes no notice of how fast blocks arrive. `DeviceSink` is different because it is bounded by its ring of `kDeviceBuffers`: when the slot it wants is still busy, it drops the block. `NullSink` throws everything away. Only the file path is unbounded.

The caller needs a way to hear "stop, and here is why". So I am changing `play` to return bool and to fill a `std::string& why`. `NullSink` always returns true. `DeviceSink` also returns true, including when it drops a block because the device is a second behind. Dropping there is its normal overload behaviour and not a reason to end the stream. The file sink has three reasons to refuse: the size limit, arrival faster than real time, and a failed write. Each gets its own message so the operator can tell them apart.

For the rate check I keep a `played_until_` time point on a steady clock. Each block is scheduled to start at whichever is later, `played_until_` or now. It then ends one block-duration after that, computed from `sample_rate * channels` samples per second. If that end lies more than `kSinkLeadMs` ahead of now, the block is refused. That constant is probably declared in the sink header next to the interface. A token bucket is the obvious alternative, but it builds up credit while the stream is quiet and then allows a large burst. Starting from "now" after a gap means idle time earns nothing, so no burst can ever exceed the lead. I also considered sleeping to throttle, or silently dropping blocks the way the device sink does. Sleeping would stall whatever thread feeds the sink. Silent drops would leave holes in a recording with no explanation.

Some edge cases. A `limit_bytes` of 0 means no limit. The limit is checked before writing, so the file never goes past it, and a block that would cross the limit is refused whole. `played_until_` starts at the clock's epoch, so the first block begins at now. `played_until_` and `written_bytes_` advance only after a successful `append`, so a refused block leaves the schedule unchanged. Block duration uses integer microseconds and truncates slightly. That is harmless at the block sizes involved. A single block longer than the lead would always be refused, which seems right.

The writer types are moving from `wav_file.h` to `sound_file.h` (`SoundFileWriter`, `SoundFormat`). The sink becomes `FileSink`, and its factory becomes `make_file_sink` with a new `limit_bytes` argument. The sink header has to declare the new `play` signature and the renamed factory. Every caller of `play` must check the result and end the stream with `why`. Whoever builds the sink must pass a limit, probably from configuration. All of this still needs a look. The file backend and the sound source are being moved to the same reader and writer types.

Tests should cover the following. A file sink with a small limit refuses the block that would cross it, with the limit in the message, and the file holds no more than the limit. Blocks pushed in a tight loop are refused as faster than real time once the lead is used up. Blocks paced at real time keep being accepted. After an idle pause, a burst is still refused at the same lead and gets no extra allowance. The null sink and the device sink always return true.